The registry store cannot be used when ~/.config is a link, which is common with a dotfiles folder. Creating any key fails, so installs cannot record their uninstall entry. The store should follow links at the configuration folder and above, because those belong to the user. From the store's own "vexo" folder down, it should still refuse any link, for reading as well as writing. When it refuses, the caller should be told which path was in the way, not just handed a bare errno. A test should cover both halves.

Today root_folder, when asked to create, walks every prefix of the configuration folder and calls make_folder on each one. make_folder accepts an existing entry only if an lstat shows a real directory. So a ~/.config that is a symlink into a dotfiles folder fails that check, and every registry_create_key fails with it. When not creating, the "vexo", "registry" and root folders are not checked at all. A link there would probably just be followed on read. And any failure leaves only errno, which cannot say that a link was the problem or where it was.

The store code suggests one tempting fix: relax make_folder to use stat everywhere. I don't want that, because it would open the store's own folders to links as well. Instead I split the path. The configuration folder and everything above it belong to the user, so a new make_user_folder creates what is missing and accepts what stat resolves to a directory. From "vexo" down, make_folder keeps lstat. Reads go through a real_or_missing_folder check, where a missing folder counts as empty but a link or a non-folder is refused. Refusals go through one helper that records a message naming the path ("is a link, which the registry store does not follow" or "is not a folder/file") and otherwise restores errno. registry_refusal exposes that message, empty after success. The installer's register_uninstaller prefers it over the system reason, and the header documents the boundary.

In this test file I add a test that pins both halves. First, I symlink home/.config to a temp "dots" folder. I create the CentralProcessor\0 key, set ~MHz to 2400, and expect registry_refusal to be empty. The values file should appear under dots/vexo/registry with "~MHz=dword:2400\n", and reopening and querying the key should give 2400 back. Second, I rename the registry folder to dots/moved and symlink it back in place. For both the deep key path and the empty path, open and create must each return null. The refusal must name home/.config/vexo/registry, the path as the store builds it, not the resolved dots path.

The empty path matters because it only touches the root walk. Covering open as well as create checks the read side too, not just creation. Finally, dots/moved must still contain only HKEY_LOCAL_MACHINE with its values file unchanged, which proves nothing was written through the link. For rename and symlink, the test file needs cstdio and unistd.h.